The G7 masterdata workbook that the tests build has a container sheet that cannot describe the containers fully. It uses the H7 layout, which has no short name, full name, volume or switch column. It also gives every box the same corner fittings, door frame, door width and margins, so a vehicle without fittings, such as a box semi-trailer, cannot be written. I want the G7 workbook to carry a complete container row for each standard type, including a 13.6 m trailer. That way the readers' handling of every container column and of fitting-less vehicles gets exercised. H7's sheet should stay as it is.

Today `Container` holds only the ID, names, inside dimensions, volume, door height, weight limit and receivers. Both sheet writers fill in the rest as literals: 150, 50 and 100 for the corner fittings, 80 for the door frame depth, 2340 for the door width, and 20, 10 and 30 for the margins. `unitLoadContainerSheet` writes those literals after the volume. `lengthUnitContainerSheet` writes them after the height. `g7Masterdata` reuses `lengthUnitContainerSheet`, so the G7 container sheet has only ID, the dimensions, the fittings, the door, the margins and the weight. It never exercises the name, volume or switch columns. Because the fitting values are hard-coded, no row can say that a trailer has no corner fittings and a door almost as wide as its inside.

I'll move those values onto `Container` as members, with default initializers equal to the current literals. Every existing aggregate initializer then keeps its meaning, and the ISO rows stay byte-for-byte the same. `standardContainers` gains a `TRL136` entry: 13600 by 2480 by 2700, door 2480 wide and 2650 high, zero corner fittings, door frame depth 30, margins 20, 10 and 30. `unitLoadContainerSheet` will read the members instead of the literals. Which list feeds its `containers` still needs a look. If that list is `standardContainers`, the unit-load sheet also gains the trailer row, and I have to decide whether that is acceptable or whether it needs the H7-style list.

H7's sheet must not change. So I'll split the old list into `h7Containers`, which holds the boxes H7 ships today, and point `lengthUnitContainerSheet` at it. I'll leave that writer's literals alone, since H7 has no trailer. Its comment currently also mentions the G7 container sheet and the J7 pallet sheet. Once G7 moves off it, I'll narrow the comment to H7. Whether J7 really calls this function needs a check before I drop that mention.

One alternative would be to extend `lengthUnitContainerSheet` with the extra columns. That would alter H7's fixture too. A separate `fullContainerSheet` keeps the two layouts independent. It writes English headers with the length unit, plus ShortName, FullName, Vol/m3 and the door and margin columns. The switch header stays "开关 Switch", because the readers probably recognise that column only by the Chinese word.

Header order matters. The readers probably find length, width and height by matching a letter in the header text. Headers such as "Corner fitting length/mm" and "Length margin/mm" also contain an L, a W or an H. So Length/mm, Width/mm and Height/mm have to come before every such header, so that the first match is the right one. The trailer's zero fittings are the other edge to keep in mind: zero has to be read as "no fitting", not as a missing value.

A test on the G7 masterdata should check four things. It should load four containers. Each container's short and full names and volume should come through. The trailer should have zero corner fittings and a 2480 door width. The switch column should read as enabled. A second check should confirm that the H7 container sheet and the unit-load sheet still produce the same values for the three ISO boxes as before.